When the location changes while an exposure is still on its way, the saved data can end up mixed. An exposure can be stored under the wrong location, or it can be lost while the instrument is still moving into its exposure arrangement. An identification made on one location's exposure can also appear on a newly created location. For example, a new location that replaces A still shows A's identification. Each saved location should hold only the exposure measured there. Its spectra should be converted with the laser wavelength in force for it, and it should carry only the identification made on that exposure. Saved measurement files must be trustworthy.

Today the final exposure flows through `showSpectrum`. If the persistent location index from the request is invalid, the exposure is discarded. Otherwise a `LocationExposure` is built from the settings, raw spectrum, frame and images. When the calibration lamp is off, the spectrum is handed to the analysis window, and `analysedExposure` records its own partial copy: location, number, raw spectrum, calibration and handed spectrum. `storeLastExposure` then writes `lastExposure` into the row of its location. It fills in the laser wavelength and raw spectrum from the request's calibration and laser options. It takes the processed spectrum from the analysis window only while that window still holds this exact exposure.

There are two weaknesses. First, the analysis window's record is a different shape from the stored one. Only the last exposure can ever be written into a location, never the one the analysis window holds. Identification and processing then drift between locations: a replacement location inherits A's result. Second, nothing tracks that an exposure was requested while the instrument was still switching into its exposure arrangement. The settings carry an `arrangement` stamp, but there is no notion of "this request is still waiting for its motion". Orders like starting at B, creating a new location, arriving, then exposing at C are not handled deliberately.

I want one type for a final exposure, and `ExposureSettings` moves out of the window class alongside it. The last exposure becomes that type directly. The analysed exposure becomes that type plus the spectrum handed to the analysis window. Storing then takes any such exposure (`storeExposure`), so whichever record belongs to a location can go into it. The exposure carries its own location, number, raw data and calibration, rather than keeping duplicates that can disagree. An exposure arriving from the camera goes through `storeArrivedExposure`, which builds the record from the request's settings and keeps the discard path for a vanished location.

For the switch, I keep a pointer to the pending motion alongside `requestedExposure`. `exposureAwaited` tells whether the request is still waiting on it. I only compare this pointer and never dereference it, because the motion object may already be gone by the time I look. Comparing its identity with the current switch is enough to tell whether the awaited motion is still the one under way. Keeping a plain flag would not tell one switch from a later one.

The edge cases are these. A location deleted mid-exposure must still discard rather than fall into a neighbouring row. With the calibration lamp on, the exposure is stored but not handed over, and the analysis record must stop claiming that location. A new location created while exposing must not receive the previous exposure or its identification. Laser options changed afterwards must correct only the exposure they apply to. The implementation of `storeLastExposure` and `showSpectrum` has to be rewritten around the new type. `analysisHoldsExposureOf` and `analysisHoldsFinalExposure` probably need to read location and number from the embedded exposure; they still need a look.

The tests should drive orders of steps on the simulated instrument, then save and read the data back. For each location, the tests check the exposure, the identification stored (or its absence), and the laser wavelength. The existing display-order case needs updating: the location that replaces A now has an empty identification. The tests also check that each row's folder action opens that row's own folder, and that an empty row's opens none.